The control tool only looks for the control component in the user's own registration file. When the package registers it system-wide for every user, the tool finds nothing, and it still opens an empty window without saying why. It should also look in the system data folders in XDG order. When no registration works, it should say so clearly and exit with a failure status. The tool also cannot be told which port to start on, unlike the command-line tool. Finally, the desktop shell does not match the window to its menu entry and icon.

Today main builds the control from a single file, CXKorvelZR47xCL::ClassRegistryPath(), which is the per-user classes.ini under XDG_DATA_HOME. If that file is missing or does not register the class, HasControl() is false. The dialog is built anyway and the user gets a blank window. A package install writes its registration under /usr/share or /usr/local/share, so an ordinary user who never ran zr47xcl-regsvr sees exactly that blank window. The proxy now offers ClassRegistryPaths(), which lists the user file first and then each folder of XDG_DATA_DIRS. It also offers a FromRegistration overload over that list, which skips a registration whose library fails and, when no file registers the class, builds a Failure() text naming every file it looked at. I call that overload instead of the single-path one.

When there is still no control, I stop before building the dialog. The failure goes to stderr and, normally, into a critical QMessageBox with no parent, since no window exists yet. With --dismiss-messages nobody is there to answer, so I skip the box and only print. The tool then exits with kExitFailure. Screenshot runs are the exception: they keep going without a control so the empty main window can still be rendered, which matches the old behaviour for that mode. The usage text needs updating to describe the search order, the message, and the extra reason for exit status 1.

For the port, the proxy now has SelectPort(commClass, port), which must be called before CreateControlWindow. So I call it after SetScreenshotFolder and before the control is moved into CControlDialog. The command-line tool accepts COM1..COM16 or CL:N, in any case, and I want the same spellings here. Its parser now delegates to a shared ParsePortName, but I'd rather not pull the CLI's option code into the GUI tool. A small local ParsePort is enough. It upper-cases the text and maps COMn to class 0, port n−1 for n from 1 to 16, and CL:N to class 1, port N. The CLI's device-path form is handled in its option handler rather than in the parser, and I leave it out of the GUI for now.

The digit check matters at the edges. An empty number, non-digits, or more than four digits are rejected before std::stoi, so stoi cannot throw or overflow. COM0 and COM17 are rejected. CL: with an empty index is rejected, and any index up to four digits is accepted. A bad value prints the accepted forms with the offending text and returns a usage error. A trailing --port with nothing after it falls through to the generic branch. That message currently says "missing folder after", which would be wrong for a port, so it becomes "missing value after" for all three options.

Separately, I call QGuiApplication::setDesktopFileName(ZR_APP_ID) right after the application name and version are set. Without it the shell cannot tie the window to the installed desktop entry and its icon. I should check that ZR_APP_ID is defined for this target and matches the name of the installed desktop file.

Tests should cover several things. ParsePort should be checked for lower- and mixed-case input, the bounds 1 and 16, rejection of 0, 17, an empty index and a five-digit index, and CL:0. Option errors should give exit status 2. Registration lookup should take the user file before a system one, fall back to a system file when the user has none, and exit 1 with the combined failure text on stderr when none registers the class. With --dismiss-messages, that last case must not block on a message box.